Reading a whole small file through ReadWholeFile costs more than it should. The file has just been opened for reading, so everything in it is still unread. Even so, every call asks the stream for its current position, and that costs a system call. For small files this overhead is a noticeable share of the total time. Whole-file reads should skip that query while behaving exactly as before: the same size checks, the same reports and the same result.

Today ReadRest first checks Ready and then calls RemainingOf to learn how many bytes are left. It then checks that count against the minimum and maximum, reporting FileTooShort when it is below the minimum, and reads into a block of exactly that size. ReadWholeFile opens the file with "RMlB" and calls ReadRest directly. RemainingOf probably works out the current position as well as the length. For a file that has only just been opened the position is always the start, so the position query is wasted. I can't specialise ReadRest itself, because other callers may already have read part of the file. So I'll split it. The body after the remaining-count check moves into a private ReadLeft that takes the count as an argument. ReadRest keeps its public behaviour by calling RemainingOf and then ReadLeft.

ReadWholeFile instead calls Ready and LengthOf, and passes the length to ReadLeft. If either call fails it returns an empty Block, just as ReadRest did. Because ReadLeft is private, the header has to declare it and make ReadWholeFile a friend. The cast from int to unsigned is the same one as before. A test should check that ReadWholeFile still reports FileTooShort below the minimum, still handles the maximum and the suffix arguments as before, and still returns an empty block on open failure.